The FlexGrid header does not build with clang 14, because its row and column validation helpers rely on std::source_location, which that compiler cannot build. The grid should compile on both gcc and clang 14. Thread-check failures should still report which public method called the helper.

Right now checkRow and checkCol take a defaulted std::source_location, so each call site captures its own location. The definitions pass caller.function_name() to CheckOwnThread, so a wrong-thread access names the FlexGrid method that made the call. I don't want to drop the caller name. I also don't want every call site to pass a name by hand, because that is noisy and the names drift. Both gcc and clang provide __builtin_FUNCTION(). Used as a default argument, it is evaluated at the call site, the same way source_location::current() is. So I can change the parameter to a const char* and keep every caller unchanged.

The header no longer needs <source_location>. In the definitions, the parameter type changes and caller goes straight to CheckOwnThread. One edge case: the builtin gives the plain function name, while function_name() gives a signature whose form depends on the compiler. I should probably check whether any message formatting or tests expect a particular format. A test should call a row or column accessor from a foreign thread and assert that the error names that accessor, not checkRow or checkCol. It should also confirm that out-of-range values still raise 30009 and 30010.